The net library caches its proxy settings across runs. A restart under a new host, or one after shutdown, can keep proxies read under an earlier host's settings, including ones a non-administrator requester set. Each start should read the proxy settings again from the host it starts with.

Right now NetLibraryStartup takes the new host and its trace, and NetLibraryShutdown disposes the cached persistent connections before it tears down the event streams. Neither of them touches the proxy choice state. That state probably lives as module-level data behind the proxy choice code, so whatever was read once outlives the host that supplied it. The other change makes http_proxy, PROXY, no_proxy and CheckCertificateRevocation machine-only in limited runs. That only helps if the library actually re-reads those values for each host. Otherwise a worker run could still use a proxy picked up earlier.

I want to reset the proxy settings in both places. At shutdown, the proxy records hold host addresses of this library, so they should go before it stops, much like the persistent connections. At startup, the reset right after setting state.host and state.trace makes sure the settings come from the new host, even if a shutdown was skipped. Resetting only lazily on a host change would need extra comparison logic. The one-call reset that proxy_choice.h probably offers is simpler. I still need to check that ResetProxySettings is cheap and safe to call when nothing is cached. A test should start under one host with a proxy setting, restart under another host without it, and confirm that the old proxy is not used.